Writing large TIFF pages with LZW compression is slow. All of the compression runs on the caller's thread, row after row, while the caller waits before it can produce the page's next rows. LZW output should be compressed in parallel with the caller's own work so that multi-page and large exports finish faster. Memory use must still stay flat whatever the page size, and the file must remain valid.

Today TiffWriter hands each row to libtiff, which compresses each row as it arrives, in strips of about 256 KB. With LZW this puts the whole compression cost on the caller's thread. I plan to take LZW strips out of libtiff's hands. Rows are collected into m_strip, sized from m_rowBytes and m_stripBytes. A full strip goes to a TiffStripEncoder, which compresses it on a worker thread. Only a few strips are in flight at any time, so memory stays bounded. The finished bytes in m_compressed are written as a raw strip, indexed by m_nextStrip, and all file access stays on the caller's thread. Because libtiff is not designed for concurrent use of one handle, I keep workers away from the TIFF* entirely, rather than running several handles or compressing whole pages.

The uncompressed and JPEG paths stay in libtiff through WriteScanline. The constructor moves out of line because it now has to create the encoder when the compression is LZW. Strips must reach the file in order, so WriteOldestStrip always drains from the front of the queue. At page end, WriteQueuedStrips has to flush the last partial strip, which may have fewer rows, and wait for everything in flight before the directory is written. A failure in any strip must set m_failed. Tests should round-trip multi-page LZW files whose heights are not a multiple of the rows per strip, compare the pixels, and check that a write error is reported.